The Progress chart in the statistics shows only the days that have answers, so idle days vanish and the timeline misleads. I want it to run on a real calendar, with today included, and to show a daily goal line. Today and the goal must be settable so tests are deterministic.

Today the view gets the runs' days through the history callback, and the Progress chart is built from the result lines and that history alone. It has no notion of today or of a daily goal, so it cannot draw the days since the last practice or a goal line. The chart side is changing to take a calendar frame, so the view needs a way to be told today and the goal. I'll add a callback, SetProgressFrame, stored in frame_ beside history_ and asked at every build the same way. Asking at build time rather than fixing values once keeps it right across midnight and after an options change.

When no frame is set, the view falls back to LocalNow().day and the default goal from TOptions, which the comment gives as 50. The page passes its frame through and defaults it to empty, so other callers still compile. A test should set a fixed today and goal and check the number of calendar days, the "no answers" tooltip for today, and the goal series with its value.